The desktop needs to know which running processes are applications, what each one calls itself, and when applications launch and quit. Today the only way to read a bundle's Info.plist is the main-bundle lookup, which works only for our own executable. We need to identify any process whose executable sits at X.app/Contents/MacOS/<exe>, and get its bundle identifier and a display name from that bundle's Info.plist. The bundle owner controls that file, so the read must refuse anything that is not a regular file. An unreadable plist, or one without an identifier, should mean "not an application" and must not crash anything.

Right now mainBundleInfo reads mainBundlePath()/Contents/Info.plist through readFileCapped and parses it inline. readFileCapped opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then reads into an 8192-byte buffer under a cap. A final symlink is refused. Nothing checks what kind of file was opened, though. For our own bundle that hardly matters. For an arbitrary app's bundle, a FIFO or device node named Info.plist could be opened and read. So I'll fstat the descriptor right after open, close it and return nullopt unless S_ISREG holds. Checking the open descriptor rather than the path beforehand means the file I check is the file I read.

Next I'll pull the open-and-parse step out into readBundleInfo(bundle) and have mainBundleInfo call it, so both paths go through the same file checks. The upcoming Workspace interface needs two more pieces. applicationBundleOfExecutable accepts only the exact shape X.app/Contents/MacOS/<exe> and returns X.app. It requires the ".app" extension and a non-empty stem, so a bare ".app" doesn't count. That is stricter than mainBundlePath, which per its comment accepts any directory in place of MacOS; I'm leaving that function as it is. readApplicationBundleIdentity needs a non-empty CFBundleIdentifier string. For the name it prefers CFBundleDisplayName, then CFBundleName, then the folder stem. A bundle path with a trailing separator has an empty filename, so in that case I take the stem of parent_path.

I'm deliberately not resolving symlinks or canonicalising the executable path. That decision belongs to whoever reads /proc/<pid>/exe, probably the Workspace implementation, which I still need to look at.

Tests should cover the following. A FIFO or a directory at Contents/Info.plist yields nullopt without blocking. A symlinked Info.plist yields nullopt. A non-dictionary plist fails. The bundle-shape check rejects Contents/Resources, a missing .app extension, and ".app". The name fallback order holds, including the trailing-separator case. An empty or non-string identifier gives nullopt.